When the Messages reader cannot work out the columns of a file's attachment table, the first conversation read fails as damaged. Later reads of the same conversation then succeed quietly but come back without attachments. A table that cannot be read should fail every read of the conversation, so a damaged file never passes for one with fewer attachments.

In QELMessagesDbReader::chatQuery the reader probes the attachment table's columns through columnOrNull. It stores the result in m_chatQuery and reuses it on later reads. If the probe hit damage, the current step-budget Read is marked failed and that read reports the file as damaged. The half-built query is stored all the same, though. On the next readMessages call the stored query is reused, nothing probes again, the read does not fail, and the attachments are probably just gone. My fix is to cache the query only when QELSQLiteStepBudget::Read::current() is absent or has not failed. A failed probe is then retried on every read and fails each time. I could drop the cache altogether, but then every read would probe the schema again for nothing. The notes reader's inline-text cache has the same flaw, with texts read only in part kept for later notes, so it gets the matching guard there.

The test builds a chat with one HEIC attachment and uses SQLiteDamage::callUnsafeFunction on the "attachment" table. The conversation list must still load. It then calls readMessages twice. Each call must return no messages and an error beginning "this database is damaged: ". The second call is the one that fails today.